When a plan that is already in the current format is opened in the plan converter, it is rejected with an error box. The box says the file was not made with version 2 of Tarvo Orvalia, and the status reads "wrong version". Nothing is actually wrong with the file. The converter should instead say, as information rather than as an error, that the plan is already current and needs no conversion. As before, it should write nothing.

Right now `PlanConverter::convert` counts a file as known only if its `Archivo` version is 1.0 or 2.0, or 3.0 when the file is a Jet archive. A non-Jet 3.0 plan, which is the current format and matches the sample plan, falls into the "not known" branch. That branch shows an Error box naming the program version found in the file and ends with `kWrongVersion`. The file is fine; the branch just calls it wrong. I'll check for the non-Jet 3.0 case before the known test. In that case the converter shows an Information box under the caption "Conversor de planes" with the message "Este plan ya está en el formato actual; no necesita conversión." Then it ends through `fail` at 100 with the same text.

I'm keeping the `fail` path rather than returning success because `convert` really does produce no output file. Going through `fail` also still runs the cleanup of the working folder. Jet 3.0 files still convert as before. The message text becomes a public constant beside the other status texts so tests can compare against it. The existing test for the refused current plan gets renamed and should check five things: `convert` returns false, the last status is the new text at progress 100, exactly one information box appears with that text, no output file exists, and the working folder is empty.